`sorvani search` can only search a whole drive. There is no way to limit the hits to one folder and what lies below it, so on a large volume the answer to "what is under this directory" is buried among every other match. I want a `--path FOLDER` option that keeps only hits below that folder. If the folder names a drive letter, only that drive of the source is searched. If the path cannot be parsed, the drive is not part of the source, or the folder does not exist, the command should fail with a clear message and a bad-usage exit code. Existing table and JSON output should keep their form.

Right now `RunSearch` in the command loops over the resolved letters. For each one it indexes the letter and builds a `CNtfsRecordReader` on `NtfsVolumeFor(letter)`. It sets the global `search_drive` and runs the search engine into a local vector of `FileListRow`. Only after the whole drive is searched does it walk that vector, taking `index_lock` to ask the reader for each row's folder path, and print. Two things push against this. First, there is no folder restriction at all. Second, the shared state it leans on is going away: the search engine no longer has `search_criteria`, `search_results`, `search_drive` or the `index_lock` stop test. It now takes a const criteria and an atomic stop flag, and indexing and search are run as jobs through a session.

I could bolt the folder filter onto the command by comparing each row's folder path against the wanted prefix after the search. But resolving a folder by name and deciding what lies below it is work the session's search job has to do for the windowed program anyway. So I will hand the folder text to `Session().StartSearch` along with the criteria and a sink, and let the job report, through its snapshot's `noFolder`, that the folder was not found. That keeps one notion of "below this folder" for every front end. The sink is a small printer that writes each hit as a table row or a JSON line as the job finds it. Hits now appear while the search runs instead of after it. The command simply `Wait()`s on the job, so nothing else writes to stdout meanwhile.

The option is read next to `--created`/`--modified`, and a missing value falls into the same usage error. Parsing is done once, before any source is resolved, with `ParseVolumePath`; its error is printed as "search: " followed by the message. If the parsed path carries a letter, I drop every other letter from the resolved list. If none remain, the error says the path is not a drive of the source. A path without a letter is passed to the search of every letter. A null job means the volume cannot be read. When the job reports `noFolder`, I flush stdout before printing the error so any earlier rows are not interleaved with it. All of these return `kExitBadUsage`.

Elsewhere, the usage string gains the option, and the old includes for the enum thread, the record reader and `<mutex>` give way to the session, search job and volume path headers. The fuzz target and the search benchmark move to the session in the same way. It still needs a look whether `IndexLetter` leaves the catalogue in the session that `StartSearch` searches, since the two now have to agree; probably they share `Session()`.

Tests should pin down the following. A search with `--path` returns only hits below the folder. A drive letter outside the source is refused with the "not a drive of" message. An unknown folder gives "no folder" and a bad-usage exit. A malformed path is rejected before any indexing. `--path` without a value prints the usage. Without `--path`, the rows and JSON lines are unchanged from today.